The decoder test helper only reports each picture to its caller before that picture is finished. A test cannot act on the decoder after each picture, for example to mark pictures as output the way an application writing them would. This matters because without that step, tests of picture-buffer reuse cannot keep buffers free for later pictures.

Today the DecodedPictures constructor takes an optional beforeFinish callback that receives a const Picture, the current picture after loop filtering but before finishPicture. The decoder's buffer handling is also changing: xGetNewPicBuffer will reuse a buffer whose picture is neither referenced nor waiting for output before it grows m_picList, and it will no longer consult the SPS buffer size. To test that reuse, a test has to clear isNeededForOutput on pictures in m_picList after each one finishes. That needs mutable access to the whole DecLib, not just one const Picture.

So I pass DecLib& to both callbacks. I add afterPicture, called right after finishPicture, and put it second in the parameter list, since the new buffer tests use it most. beforeFinish becomes the third parameter and gets the decoder as well. Callers of beforeFinish, such as the coefficient test, now pass {} for afterPicture and read dec.m_currentPic themselves. The tests should pin down that six intra pictures output at once share only two buffers, and that a P picture decoded into a reused buffer shows zero residual for its skipped units.